Reading a tag and rewriting a file both begin with the same checks: get the file size, refuse files of 200 bytes or less with "Datei <= 200 Bytes! (E201)", read the first ten bytes, and refuse a short read with "Fehler beim Lesen des Headers! (E202)". An I/O failure is thrown in both places. This logic is written out twice in the ID3v2 tag code, so a change to a limit or a message could reach one path and miss the other. The two paths should share one definition of these checks. Their behaviour and error texts must stay exactly as they are now.

Right now `TID3v2Tag::readopen` and `TID3v2Tag::rewritefile` each handle the start of the file themselves. Each calls `size()` on the handle and throws `IoFailure` if the result is negative. Each sets the E201 message and returns false when the size is at most 200. Each calls `readAt(0, header, sizeof header)` on a ten-byte buffer, throws when the result is negative, and sets E202 and returns false when fewer than 10 bytes come back. The only difference is the handle's name, `f` in one and `in` in the other. After these checks both go on to use `size` and `header`.

I will move this block into a helper in the anonymous namespace, next to `isId3`. It takes the `plat::FileHandle`, an output size, a reference to a ten-byte array, and the error string. It returns false in the two refusal cases and throws `IoFailure` on I/O failure, just as the inline code does. Passing the header as `unsigned char (&)[10]` keeps `sizeof header` equal to the real buffer size inside the helper. A plain pointer parameter would silently give the pointer's size instead. I considered making the helper a member function, but it needs no state beyond the error text, so a free function that takes the error by reference is enough.

Both callers change in the same way. Each declares `int64_t size = 0` and the header array, and returns false when the helper returns false. `size` can no longer be `const` at the call site. In `readopen` the exception still goes to the surrounding `try`. In `rewritefile` it still follows the existing path after the ReadWrite open. The order of events stays the same. The error is already cleared in `readopen` before the call. The field clearing in `readopen` still happens only after the header checks pass.

Tests should cover both paths. A file of exactly 200 bytes must give the E201 text. A file of 201 bytes must get past the size check. A size error or read error must still throw rather than set a message. A file shorter than ten bytes cannot pass the size check, so E202 can probably only come from a handle that returns a short read.